Data-entry grids misbehave around focus and validation. Switching projects refreshes every page of the section tree, and each hidden grid builds its cell editor at once, which wastes work and can disturb the focus. When a cell's text is refused, the same message box can pop up twice, because the activation after the box, or a click that accepts again, re-runs the check on unchanged text. After the box, the cursor does not reliably return to the refused cell, for example when the click came from another window. Callers also need a way to move a grid to another column without taking the keyboard.

Today `rebuildEditor` builds a cell editor whenever the current row and column are valid and focusable, whether or not the control is visible. It decides whether to put the focus back into the new editor from whether the old focus widget lay inside the grid. `setFocusToControl` calls plain `setFocus` on the editor or on the grid. In `acceptText`, every refusal in the default branch calls `showValidationMessage`, with no memory of having refused that text already. The section tree retrieves every page of a kind at each project switch, so hidden pages all get editors they may never use.

For hidden controls I will defer the editor. The test is `!isVisible()` combined with the top-level window having `WA_WState_ExplicitShowHide`. The second half matters: a grid in a window that was never shown or hidden is probably being used as it stands, for instance by code that sets text before any show, so it should still get its editor at once. Only a grid that is really hidden on a page waits. Routines that need an editor, such as `setText` and `setFocusToControl`, must not depend on visibility, so I add a path that forces a build through a flag that `rebuildEditor` honours. It returns early if an editor exists or a rebuild is running. `selectText` stays passive and returns -1 with no editor, since the editor built on show selects as its column says. Something still has to build the editor when the page is shown; I need to check that the existing show or focus handling calls `rebuildEditor`, and add it there if not.

For focus I switch to `ui::giveKeys`, which I expect to activate the window as well as set the focus. Plain `setFocus` does nothing useful when another top-level window is active. I also need to move the current column without pulling the keyboard into the new editor. That gets its own entry point: it sets a keep-focus flag around `moveTo` so that `hadFocus` is false during the rebuild, and it returns -1 for an unknown column or no current row. The `parked` state, meaning a click on a cell without a cursor, is cleared both on rebuild and on an explicit focus request.

For refusals, I remember the refused text and the count from `userInputs()`, the program's running total of key and mouse presses. If the same text is refused again while that count is unchanged, no box appears, because the user has not acted and this is just the activation or a click-driven accept following the box. Comparing input counts is better than a timer or a reentrancy guard: the second accept is not nested, and its timing varies. I still store the refusal and return -1 each time, so the caller sees the failure. After a box, if the editor is still on the refused row and column and the grid is visible, I give it the keys.

Tests should pin these points. A hidden page in a shown-then-hidden window gets no editor until it is shown or `setText` runs, while a never-shown window gets one at once. Two accepts of the same bad text with no input between them produce one box, and a key press in between brings the box back. The focus returns to the refused cell after a click in another window, and moving the column without taking the keyboard leaves the focus widget unchanged.